The asking panel reads several stored settings as raw numbers: the answer mode is checked against 3, the data-file override against bit 4, and the choice layout against bits 1 and 2. Nothing in that code says what these numbers mean. That makes it easy to test the wrong bit, or to miss a value such as the stray 4 that some files store as the answer mode. The panel should ask its questions by meaning: is this confirm mode, should the data file's design win, should choices flow per line or size to their text. Behaviour must not change.

Right now CLSAskingPanel makes its layout and focus decisions from magic numbers. showQuestion, focusAnswer and relayout each compare m_settings.answerMode() with 3 to detect confirm mode. createChoices tests useData() & 4 to decide whether the data file's fonts apply. relayout keeps choicesAlign() in a local and reads bit 1 as automatic columns and bit 2 as automatic choice height. Each site has to know the encoding. The same literal appears in three places, and the settings class is the only place that should own it.

The settings header is gaining named accessors for exactly these bits: useDataDesign, autoChoicesPerLine and autoChoiceHeight. answerMode() is also becoming a typed AnswerMode instead of an int, so the panel's comparisons must change regardless, because comparing an enum with 3 probably will not compile. I'll replace each literal with the matching name: AnswerMode::kConfirm for the three confirm checks, and the boolean accessors for the bit tests. I could also keep the raw getters and define local constants in this file. That would still leave the panel decoding storage, and it would miss the mapping that makes a stored 4 read as normal mode. Going through the accessors keeps that rule in one place. The raw useData() and choicesAlign() getters stay, so other callers can move over gradually.

On edge cases: with the old check, a stored 4 was simply not confirm. Under the new reading it becomes normal, which is also not confirm, so the panel should behave the same. I should confirm that kConfirm really corresponds to the stored value 3. The two alignment bits stay independent. Dropping the align local means the colWidth-based tallest-choice pass now depends only on autoChoiceHeight. Anything else that calls setAnswerMode with an int, or compares answerMode() numerically, probably needs the same treatment and still needs a look.

Tests should pin down four things. Confirm mode puts focus on the answer button and sets in.confirmMode, while a stored 4 does not. autoColumns follows bit 1 alone and the height pass follows bit 2 alone, including when both bits are set. Data fonts are used only when bit 4 of UseData is set, not bits 1 or 2.